When an SMTP exchange goes wrong, nothing records what actually passed over the wire. That makes failures reported by the mailer hard to diagnose. A caller should be able to ask, when connecting, for the bytes sent and received on that connection to be written to a trace file, one per connection, in a folder the caller chooses. It should also be able to find out which file was used. Callers also need to tell apart a connection refused before any network step, because no host or no port was given, from one that failed on the network.

Today CNetvaneSocket::Connect takes only host, port and timeout. Send and Receive hand bytes straight to the TcpClient, and Close simply forwards to m_client.Close. Nothing keeps a copy of the traffic. After a Connect fails, the caller has only m_error, so it cannot tell whether the socket never tried (an empty host or a zero port) or tried and failed.

I am giving Connect an options bit field and a trace folder, both defaulted, so existing callers keep compiling. Bit kNetvaneDebugTrace turns tracing on. OpenTrace picks the file "NVTC<n>.DBG" with n the first free number from 0 to 99, and when all of them exist it makes 99 anew, so the folder never grows without bound. Trace writes each chunk with a marker for its direction. I chose a private std::ofstream member over a global logger because the file's lifetime then matches the connection. That also means Close can no longer stay inline: it has to close the trace stream as well as the client, so its body moves out of the header. TraceFile exposes the path, and it is empty when there is no trace. A m_refusedAtOnce flag, reset on each Connect, backs RefusedAtOnce.

Edge cases are worth pinning down. If the trace folder cannot be written, the connection should still go ahead. A second Connect on the same object should drop the old file and start a fresh one. Tests should check the numbering, including that 99 is overwritten once all exist, that the file holds both directions in order, and that RefusedAtOnce is true only for the empty-host and no-port cases.